Stored reference traces in the measurement plot are hard to read against the live display. They are drawn first, so the live bars and the Max line or marks cover them. They are also drawn with a one-pixel pen, the same as the Max line, so a reference looks like just another thin line. Users compare the live spectrum with stored references, so the references should sit on top of the bars and Max display and stand out clearly from both. Difference mode should behave as it does today.

Today paintEvent handles references in two ways. In difference mode it fetches the chosen trace's levels through FModel.TraceLevels and passes them to DrawBands. Otherwise it calls DrawTraces right away, before the Max marks and before DrawBands. Each visible trace then goes through DrawLevels, which always sets a QPen of width 1. Because of that order, anything drawn later paints over the references. The bars can hide them completely, and the one-pixel line cannot be told apart from the Max line.

I will move the non-difference DrawTraces call to the very end of paintEvent. It will come after the existing sequence: Max marks under the live line, then DrawBands, then Max marks across the bars. The order among those three is unchanged, and I will extend the comment to say that references lie over both. For thickness, I will give DrawLevels a width parameter rather than hard-coding a new pen inside it. The Max line probably also goes through DrawLevels and has to stay thin, so the declaration in the header gets a default of 1. That leaves other callers untouched, and DrawTraces passes a named constant of 2. The difference branch still skips DrawTraces, so the subtraction path is unaffected.

A test or a visual check should show three things. A reference drawn over bars stays visible where the bars are taller. It is wider than the Max line. Hidden traces (Visible false) are still not drawn. In difference mode no reference line should appear at all.